The emulated YM2413 does not match the reference chip in one case. When a melody note or the bass drum is keyed off in the same frame its carrier's damping ends, and the note is later struck again from silence, its first frames come out wrong. The modulator's phase should keep running through that key-off, as it already does for a key-off that cuts the damping short.

The file's header comment should stop listing this as a known difference and should describe the real behaviour instead. The random-drums comparison should then agree exactly, because this mismatch is what the bass drum struck at random was showing.

Right now `turn()` sets `mod.phaseReset` on any change in a melody carrier's state that is not a release, provided the carrier was damping or is now attacking. In the frame the damping ends, the key has already gone off, so the carrier still moves out of damp. The code then restarts the modulator's phase, but the chip does not: the modulator has already taken that frame, and the carrier takes it only in the frame after. The fix is to require `carSetup.key` before the reset. That treats this key-off exactly like one that cuts the damping short. A timing-based special case would be harder to get right than testing the key itself.

The header's list of known differences includes a feedback modulator heard in its release over a silent carrier, seen with the bass drum struck at random. That entry probably has the same cause, so it goes. The keys paragraph gains a clause covering the frame where the damping ends, the bass drum included. A test should sweep the hold time across the point where the damping ends on several channels, strike again from silence, and require exact output. RandomDrums can then drop its tolerances and require an exact match as well.